Once a translation run finishes, nothing records what it actually changed. The only view we have of the localization archives is per-culture counts: entries, translated, to translate, and characters. Those totals are enough to estimate a run, but they cannot show which entries came back new, which changed, and which were left alone. We want a run report that compares each culture's archive before and after the result is applied, entry by entry, keyed by namespace and key. That way a user can check what the translation did to the project.

Today SurveyCultures does everything in one pass. It resolves the pack members, skips the ones it doesn't want, and reads each member's archive from its SourcePath if the file exists, recording a Problem when the read fails. It then walks the entries with ForEachEntry and only increments counters: Entries and Translated always, and ToTranslate plus CountSourceText when the culture is not native and either bTranslateAll is set or the entry is untranslated. The namespace argument is ignored, and the entry texts are dropped as soon as they are counted. So nothing is left that a later comparison could use.

I'll split reading from counting. A new ReadCultureArchives does the resolving and reading that SurveyCultures does now. For each member it keeps Target, Culture, bNative, the source path and the Problem, together with every entry's namespace, key, source text and translation, in file order. SurveyCultures then becomes a fold over that result with exactly the same counting rules, so its callers see no change. I prefer this to adding a second archive walker beside the survey, because then both would share one member resolution and one read path and could never disagree about which archives exist. The cost is holding every entry's text in memory for one call. Localization archives are probably small enough for that to be acceptable, but it is worth keeping in mind.

Edge cases. When ResolvePackMembers fails, the result is an empty vector, as before. A missing archive gives a culture with no entries and an empty Problem. An unreadable archive keeps its Problem, and ForEachEntry still runs over the default-constructed archive just as today, so it presumably yields no entries. Copying archive.Problem into the survey keeps the current messages. The header needs the new entry and archive structs and the declaration. The helper that drives a run then reads the archives before ApplyTranslatedArchive and again after it, and hands both to the report's CompareArchives, which matches entries by namespace and key within the same target and culture.

A test should pin down that SurveyCultures gives the same counts as before on fixtures that mix native, translated, untranslated and bTranslateAll cases. It should also check that ReadCultureArchives keeps file order and namespaces, reports no entries and no problem for a missing file, and reports no entries with a problem for a corrupt one.